The file-operation test fails when the suite runs as an ordinary user. The read-only-folder case always asserts that handing the data folder to uid/gid 65534 succeeds, and only root can do that. The test should pass both as root and as a normal user. The vanishing-source hook should also say plainly what it does.

Right now the refused-user scenario creates the data folder and then unconditionally asserts that chown to 65534:65534 returns 0. As a non-root user that call fails, so QVERIFY stops the whole test before the read-only check runs. The chown only matters when the test is root: going by the existing comment and the name runUnprivileged, the refused user probably needs its own trash location to be writable by it, and that only comes up when we really drop to another uid. So I'll guard the chown with geteuid() == 0 rather than drop the assertion. That keeps the check strict under root and skips it otherwise. I still need to look at how runUnprivileged behaves when not root, to confirm the later expectations hold in both modes.

Separately, the vanishing hook returns QFile::remove(...) || true. That always yields true, but it reads like a condition that might fail. I'll make the lambda call remove and then return true explicitly. Behaviour doesn't change: the step still deletes b.txt mid-copy and continues, and the test still expects "No such file" and an empty dst.